The GUI tests reach menu actions on the main window, and the menus' checked state, by passing the action's object name as a raw string such as "FindZRKN1", "Action1" or "ViewDEX1". A misspelled or renamed item is not caught when the tests are built. It only shows up when a test runs, probably as a crash on a missing action rather than a clear failure. Menu items should be named through a fixed, compiler-checked set of identifiers everywhere, so a wrong name fails the build and renaming an item is safe to do.

Right now every test that drives the menus calls `menuAction` with a string literal: the wild-battle helper `searchForABattle`, the side-window tests for the ZORIDEX and type comparisons, the species panel fixture, the progression tests for leaders and tournaments, and the saved-game tests for music and debug items. `session.game().screens.menus.isChecked` also takes a string, and `MainMenuLayout()` entries are compared by their parent name. Nothing ties those strings to the items that really exist. If one is wrong, `menuAction` probably hands back a null action, and the following `->trigger()` or `->isEnabled()` fails at run time with no useful message.

The cause is that the menu's vocabulary is stringly typed. The fix is to make `menuAction`, `isChecked` and the layout's `parent` field take a `MenuItem` value, with one enumerator per item. The names stay as they are (`FindZRKN1`, `Action1`, `Statistics1`, `Nerissa1`, `RepeatMusic1`, `AlwaysshowattacksinZORIDEX1` and so on), so each call site reads the same and the mapping stays obvious. I could instead keep the strings and add a lookup that asserts when an action is missing. That would turn a crash into a clean failure, but it would still only catch mistakes at run time. The point is to have the compiler reject a bad name.

In this file the calls are mostly one-for-one swaps. `EscClosesAnOpenListBeforeItsWindow` needs more care: it loops over two items, picks the window by comparing the item against `std::string(...)`, and streams the item into the assertion message with `<< item`. The loop variable becomes a `MenuItem`. The comparison still builds a `std::string` from `MenuItem::ViewDEX1`, and the assertion still streams the item. So `MenuItem` must convert to its text and be streamable, or this test will not compile. I need to check that the type offers both, and not treat it as a bare `enum class`. The same goes for the progression test, where `parents` becomes a `std::vector<MenuItem>` compared against `entry.parent`. That only works if `MenuEntry::parent` carries the same type.

Other callers change the same way. The wild-battle tests, the progression tests and the saved-game tests all switch to `MenuItem::...`. The saved-game test also passes `MenuItem::RepeatMusic1` and `MenuItem::AlwaysshowattacksinZORIDEX1` to `menus.isChecked`, so that API moves too. Any production code that looks up actions by name, such as building the menu bar from `MainMenuLayout()` or restoring checked states, still needs a look so that it agrees on one item type.

There are edge cases. Items that really exist as Qt object names must keep those names. Anything that finds them with `findChild` or sets `objectName` has to map each `MenuItem` back to the exact same text, including the odd ones like `VeryEasyLevels2101`, `LtHarker1` and `Debug1`. Whether a checked state is stored or saved by name is a separate question. If it is, the string form must not drift, or older saves could lose their settings.

No new tests are needed. The existing ones should keep passing with identical behaviour. They cover the battle search and the `Action1` enable and disable cycle, minimised windows coming back when `Statistics1` or `ViewDEX1` is triggered, the Esc order for open lists, `RepeatMusic1` toggling its checked state, and the debug menu staying out of the menu bar. The extra guarantee is that a misspelled `MenuItem` no longer builds at all.